Several battle test files each carry their own private copy of the same "clear the action queue, put one row in it, reset the cursor, run the executor" routine. The command tests use one helper, the rewards tests use another for system actions, and the executor tests define a fixture subclass just to write queue rows. These copies can drift apart without anyone noticing, and a new test file would need yet another copy. I want one shared way, on the battle test fixture, to write queue rows and to run a single action. Every battle test should use it, and its behaviour should stay exactly as it is now.

Right now the command test file has a free function `run(BattleFixture&, actor, command, target)`. It sets `QueueActor` to -1 on all 20 rows of `pcom`, writes actor, command and target into row 0, sets `ddd(ActionCursor)` to 0 and calls `btfms`. The rewards tests have `runSystem`, which does the same thing with the actor fixed to `SystemActor` and a default target of 0. The executor tests declare an `ExecutorFixture` that derives from `BattleFixture` only to add `queueRow`. So there are three pieces of code for one concern, and none of them lives where the concern belongs, which is the fixture that owns the game window.

My plan is to give `BattleFixture` two members. `queueRow(r, actor, command, target = 10)` moves over from `ExecutorFixture` unchanged, default target included, so the executor tests that rely on that default keep their meaning. `runOnly(actor, command, target)` rebuilds the old `run` body on top of `queueRow`. The fixture header then has to include the executor header so that `btfms` and the queue constants resolve there. It probably already gets `Window1` from the game window header.

I keep `runOnly`'s target parameter required with no default. `runSystem` used 0 as its default, and `queueRow` uses 10, and guessing between the two would hide what a call means. Each system call site that relied on the default will pass 0 explicitly. I considered a separate `runSystem` member on the fixture, but it would only wrap `runOnly` with `SystemActor`. Writing the actor at each call site is clearer and keeps one entry point.

The edge cases come down to preserving the exact sequence. Every one of the 20 rows has to be cleared before row 0 is written, and the cursor has to be reset to 0 before `btfms`. Several tests call the runner twice in a row, for example flight, smoke, frost and mass revival. The second call depends on the queue being fully reset while the rest of the window state, such as HP edits and `MarkedTarget`, carries over. `runOnly` must therefore reset only the queue and the cursor and touch nothing else. The executor tests that previously built `ExecutorFixture` switch to plain `BattleFixture`. Their behaviour stays the same because the subclass added nothing else.

Beyond this file, the rewards tests drop `runSystem` and call `f.runOnly(SystemActor, Sys..., 0)`. The turn/executor tests drop `ExecutorFixture`. While I'm in the battle tests I'll also add braces to the single-statement `if (...) EXPECT_...` lines in the effects and playback tests. This is harmless, and it avoids the dangling-else ambiguity that the gtest macros can trigger, which compilers warn about.

There is nothing new to test. The existing expectations on `f.rows()`, `MarkedTarget`, `random.remaining()` and the rest already pin down the behaviour, and they must all still pass unchanged. Passing them is the evidence that `runOnly` matches the removed helpers exactly. Since every draw sequence is consumed identically, any slip in the queue reset or the cursor would show up as different rows or leftover draws.